Saving a file (exclude list, WAV, BMP, ripped BIN/PRG) wipes the existing file before writing. If the write fails partway, for example because the disk is full, the user loses the old file and is left with a broken one. A failed save should leave the earlier file untouched, leave no stray files, and report one clear error.

Today each save path opens its target with WriteOnly | Truncate: WRITE_WHOLE_FILE in the frame viewer, SAVE_WHOLE_FILE in the ripper, and probably similar code for WAV and the exclude list. The old contents are gone before the first byte lands, so a short write leaves a truncated file. These copies also differ: one flushes and one does not, and the WAV path says "Cannot create file". I will replace them with one shared writer. It writes to a temporary file beside the target and swaps it in only after every byte is written. On any failure it removes the temporary file and raises FileError with "Unable to create file" and the quoted name.

The test caps the file size at 64 bytes, which the six default exclude lines exceed. It checks for exactly one error box with that text, the old bytes unchanged, old.exl as the only directory entry, and the defaults still shown. The WAV test does the same with a 4096-byte cap.